The import reader tests check a handful of hand-picked fields per channel, spread over dozens of assertions and little helpers. That makes them long to read, and it leaves much of the model unchecked: teletext PIDs, network and transport ids, symbol rates, some PCRs and whole groups. A reader could change any of these without a test noticing. I want each reader test to state the whole imported model in one readable expectation, so that any change in what is read shows up. I also want to drop the malformed-input cases that only repeat a rule another case already pins.

Today the VDR, dvbv5 and Enigma2 reader tests look channels up by name with `channel`, look groups up with `group`, and format parts of a transponder or the audio list with `tpText` and `audioText`. Each test then asserts selected fields one by one: hd here, pcr there, cas for one channel, the size of one bouquet. The result is hard to scan. It is also incomplete. For example, arte's teletext PID, NRK's transport id and Dolby Only's PCR are never checked, and neither are the symbol rates of most transponders.

I will replace these helpers with one `text(const ImportModel&)` that renders the whole model. Each satellite gets a line with its position, quoted name and whether it has channels. Each channel gets a line with its name, the transponder's frequency, polarity, fec, modulation, pilot and symbol rate, then nid/tid. After that come the flags (radio, hd, sub, locked) and the category, then pcr and txt, the audio PIDs with language and ac3/dts marks, and the CA systems. The bouquets and favourites each get a line listing member names in order. A final notes line holds the five counters plus any repeated or untunable entries. A small `nums` helper joins numbers with spaces. Each reader test then compares `text(m)` with one expected string. The comments that explained individual asserts, such as Thor being at -8 in lamedb, the cable line being passed over and é being kept, move into a short prose comment above that string.

I prefer this to adding more field asserts because a full rendering fails on any unplanned change, and the expected text reads like the source file it came from. A rendering that printed every struct field raw would be noisier. The chosen format keeps the flags as words and leaves out false ones. The channel order in the model matters now. That is intended, since group membership and repeat joining depend on it.

Some edge cases need care. A channel with no audio renders as an empty section, like Nachtkanal's "| |". Nachtkanal's category appears as the number 9, not via `kAdultCategory`. Some transponders belong to no channel: the table transponder in dvbv5 and the one satellites.xml adds in Enigma2. Those do not appear in the text, so I keep `m.tps.size()` and a `nums` check of `m.tps[2]` for them. For Enigma2 that check states the same values the old product-style asserts encoded. Names containing Windows-1252 bytes, like "TV Cin\xE9ma", stay as escaped bytes in the expectation.

In the malformed-field tables I drop cases whose rule is already covered. The frequency 94 duplicates the 2000 and 22001 "not a satellite frequency" cases, and symbol rate 1 duplicates 180 and 99999. For the Enigma2 cache entry I change the value to "c:0001fff". Its value probably fits in a PID, so only the five-digit form can make it "hold no PID", while "c:01ffff" keeps covering the too-large value. The refusal text and line stay as they were. Related test files are being tightened in the same spirit, and I will keep them consistent.

The tests should pin the entire model of each fixture. That means the satellite names and positions, every channel's tuning, ids, flags, PIDs, audio and CA list, group order and membership, favourites, and all note counters with the repeated-channel entry. A regression in any reader field then shows up as a visible line difference.